The UI code repeats the same step of decoding register bytes from Windows-1250 into a QString in several places. Those are the grid titles, the table model, the cell delegate and the report text. Displayed text should come from one shared conversion, so that every view shows the register's bytes the same way and any later fix only has to be made once.

In this file, DecodedTitles walks the PLU or department title entries. For each one it calls DecodeCodePage with Windows1250() and builds a QString through QString::fromUtf16, passing the size as qsizetype. The table model and the cell delegate each keep a private Decode helper that does exactly this. The report text function inlines it as well. Four copies of the same conversion can drift apart, for example if the code page or the handling of bad bytes changes in one spot but not the others.

I'll move the conversion into a single DisplayText function in a new ui/display_text header and call it everywhere. I could have promoted one of the anonymous-namespace Decode helpers instead, but a named UI-level helper states its purpose more clearly. Each file then drops its own data/code_page.h include. A test should check that DisplayText maps Windows-1250 bytes such as Czech accented letters to the right characters, and that an empty string stays empty.